Several payment and cash-desk sources no longer match the project's agreed C++ layout. Constructor initializer lists sit on the signature line, long assignments and argument lists wrap in different ways from file to file, and lines are packed inconsistently against the column limit. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. These files, including the receipt code, should be brought into the project's formatting style so the formatter leaves them untouched. Nothing the program does, prints or sends to the database may change.

The receipt class works correctly today. Its layout is what drifted. The `TUctenka` constructor keeps its `: m_context(std::move(context)) {}` on one line. The two `QDate` assignments in `Read` run past the column limit. The `TGenerator` construction and the loop over the protected generator fields in `TemplateLines` wrap by hand, and so does the `text.replace` call, in a way the formatter would lay out differently. Other payment sources have the same drift: initializer lists joined with commas on one line, an assignment broken after `=`, and argument lists wrapped early.

I am only changing layout. Each constructor gets its initializer list on a new line that starts with the colon. Every further member goes on its own line with a leading comma, and the empty body `{}` goes on its own line. An assignment that doesn't fit breaks before the `=`, and the right-hand side goes on the continuation line. Argument and braced lists are packed up to the limit rather than wrapped early. For the field-pointer loop, the range initializer moves to its own indented line and is packed tightly. I let the formatter decide all of this and don't hand-tune single spots. Hand-tuned lines drift again on the next edit, and the point is that a format run on these files changes nothing.

I need to make sure nothing outside whitespace moves. The string literals carry Czech text and format placeholders such as `%1`…`%6` and `#$E#`. They must stay byte-for-byte identical and must not be split across lines. Order matters in the `TFmtArgs` list in the transfer-document printer, because the entries map to positional arguments. The formatter puts one entry per line there, which looks odd but keeps the order. The same goes for the `kColumns` table in the payment-journal model. Its title/field pairs keep their order and their column alignment. The `Protect` calls, the case-insensitive replace and the `std::nullopt` return are semantically untouched.

The same treatment applies across the sibling files, so the style is consistent: the cash-desk writer, the desk and hand-over dialogs, the journal model, the document printer and the command-line cash report. Other files may need the same pass, and I should check what the formatter reports across the tree.

There is no behaviour to cover with a new unit test. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences. If the project has a format check in CI, this is probably what will keep the files from drifting again.